Deleting many items from a collection is far too slow while mixed photo views are open. Those views mix local photos, local albums, online photos and online albums, and each update or delete hunts for its entry one by one through the whole view, so deleting a tenth of 100,000 items grows roughly with the square of the size. The mixed photo views should meet the same goal as the other view families: 10% of 100,000 deleted in under 2 s, with growth at most 12 for ten times the items. Which entries get updated or removed, and the notifications sent, must stay the same.

Today `OrvPhotoObjectsSort` keeps its entries in a `viewcore::SortedViewCore<OrvViewPhotoObject>` with no key, and matches an item to an entry through `sameItem`. That function compares the entry's `isFile()` and `isOnline()` with the key's, then compares ids by kind: `m_dbImageInfo.id` for a local photo, `m_dbAlbumInfo.id` for a local album, and `onlineitems::sameRow` for the two online kinds. `updateMatching` walks the view from the front and emits `photoObjectUpdated` for the first hit. `deleteMatching` walks from the back and calls `deletePhotoObjectByIndex` on every hit. It guards with `i < m_view.count()` because the count can shrink under it.

The cost is in that walk. Each delete scans every entry, so a batch delete of a tenth of the collection is quadratic. That is what the new "families" benchmark row for the mixed photo family (two mixed views) measures. The other view families are held to the same limits, and this one has to meet them too.

The sorted core can index entries by a key, and some of the other views probably use that already. So I want this view to supply a key and let the core do the lookup and the removal. A 64-bit key is enough. The kind goes in the high bits as two flags, file and online, and the row id goes in the low 32 bits, cast through `quint32` so a negative id keeps to its own half and stays distinct. The kind bits matter because the old check rejected an entry of another kind even with an equal id. A local photo 7 and an online album 7 must not collide.

To compute the key from either side with one rule, I turn `onlineitems::sameRow` into `onlineitems::rowId`, which returns the id, and add a static `rowId` that reads the id of any of the four item types. `keyOf(Key)` builds the key for a lookup. `entryKey` is the extractor handed to the core: it picks the matching getter by the entry's kind and returns false when that getter gives null. The old `sameItem` also never matched an entry whose item was null, so such entries simply stay out of the index. The header needs the new declarations and `m_view` becomes `SortedViewCore<OrvViewPhotoObject, qint64>` built with `entryKey`.

`updateMatching` becomes an `indexOfKey` lookup followed by the same `setNeedUpdate` and emit. I still need to check that the core returns the first matching index, as the old forward scan did. `deleteMatching` becomes `removeAllWithKey` with a callback that emits `photoObjectDeleted` for each removed entry. The core removes from the last match to the first, matching the old backward walk. I should check that `deletePhotoObjectByIndex` does nothing beyond that emit, or whatever else it does has to move into the callback too. Focus handling during removal belongs to the core now, and I should make sure this view's focus rule is the one the core is given.

For tests, the benchmark row should hold the 2 s limit and the growth bound for the mixed photo family. For correctness I want four cases. First, several entries sharing one key are all removed, with exactly one `photoObjectDeleted` per entry. Second, equal ids across the four kinds never match each other. Third, an entry with a null item is never updated or deleted. Fourth, an update emits for the entry at the same index as before. The core's randomized comparison against the simple view already covers the indexing itself.